Pages that are scanned or photographed lying sideways or upside down read badly with the Paddle engine, or not at all. The engine runs its detector and recogniser on the page as given. Its only correction is per line: a line the classifier finds upside down is read both ways. That is no help when a whole page is turned a quarter, and it is a weak fix when every line is upside down. The engine should notice when a page lies turned, put it upright before reading, and leave upright pages as they are. Users should be able to switch this off.

Today Recognize converts the Pix to a const RGB mat, runs the detector once, and then goes straight to cropping and reading the boxes. Direction is only handled per line, through classify_direction. A page turned 90° produces vertical-looking boxes that are read as columns. A page turned 180° relies on the classifier for every line. To decide a page's turn I need text, so I run the detector first. I then pass the RGB image, the boxes, the classifier and the recogniser to a page-turn finder. It reads a few of the longest boxes and returns none, half, or a quarter turn. If it returns anything other than none, I rotate the image and detect again, because the old boxes no longer match the new geometry. This means the rgb mat can no longer be const. The check goes behind a new find_page_turn setting, on by default, so it can be disabled. There is an interrupt check after this step, and failures from the finder or the second detection come back as Failed.

I chose whole-image rotation followed by re-detection over remapping the existing boxes. Re-detecting on an upright image is more reliable than transforming quadrilaterals, and the normal pipeline after this point stays unchanged. An empty box list means there is nothing to decide, so the finder returns none and we return an empty result as before. On an upright page the classifier usually flags nothing, so the extra cost is small.

WorkingBytes has to change as well. While the page is being turned, the original and the turned colour image both exist for a moment, so the colour term goes from 3 times pixels to 2 times 3 times pixels. The detector and crop allowances stay as they are. Tests should check three things. An upright page produces the same output as before. The same page rotated 90° or 180° reads like the upright one. With find_page_turn set to false, the old behaviour returns.